The layout sources do not follow one formatting style. Several short member functions of AspectRatioSingleItemLayout (the destructor, itemAt, count, expandingDirections, hasHeightForWidth) sit on a single line, while the longer functions beside them use braces on their own lines. FlowLayout and its tests have the same mix, and some of their lines are wrapped at a narrower width than the rest. The wanted outcome is a consistent formatting across these files with no change in behaviour. That keeps reviews focused on real edits and keeps automated formatting checks quiet.

In AspectRatioSingleItemLayout, the destructor (which deletes m_item), itemAt (m_item for index 0, otherwise nullptr), count (1 or 0 depending on m_item), expandingDirections (both orientations) and hasHeightForWidth (false) are each written on one line. The neighbouring functions use an opening brace on its own line. The mismatch probably comes from the formatter settings allowing short functions on a single line, or from hand edits that did not follow them.

I will reformat rather than refactor. Each of these bodies gets its own braced block, and the logic, including the null checks and the returned values, stays exactly as it is. The same style applies to FlowLayout's one-line members. Its constructor initializer list and the layoutSpacing calls in doLayout get joined onto single lines, which points to a wider column limit than the current wrapping assumes. The test case table and the QVERIFY2 call in the FlowLayout tests are rewrapped too: long entries get one field per line, and the short entries go on one line. Changing only some files would leave the inconsistency in place, so I will reformat the affected files together.

Nothing here should alter behaviour, so no new test is needed. The existing FlowLayout tests, such as the heightForWidth and geometry cases over the table, should still pass unchanged. Any aspect-ratio tests that exist should pass as well. The real check is that the formatter reports no further changes after this edit.